Loading a large results file is slow because every result's stored CRC is checked over all its bytes, and the CRC register update goes one byte at a time through a table. The update should run much faster while producing exactly the same register value for any starting register, length and alignment, so that existing files still verify.

Today Crc32Update walks the buffer byte by byte through kTable. It keeps the register raw, with no inversion going in or coming out. Callers chain from all ones, but records also chain on from a finished CRC, as ChainedRecordCrc32 does. That byte loop is the cost a load pays for every result. Rather than write my own slicing or word-at-a-time table code, I'll hand the work to zlib's crc32_z, which already processes whole words. zlib inverts the register on the way in and on the way out, so I pass it ~crc and invert its result. A count of zero or less must leave the register alone, so I return early. The new include of zlib.h goes with this.

The risk is a quiet mismatch between the two conventions. A test should run the old table loop, through Crc32TableEntry, against Crc32Update from several starting registers: zero, all ones, and arbitrary finished values. It should cover every offset up to a whole word, and lengths that are zero, shorter than a word, exactly a word, and long. The existing zlib agreement test only starts from the usual all-ones register.